When a presentation is opened only to check it, every picture is still unpacked and its full bytes are kept in memory, even though nothing will draw them. The binary-PPT picture store should still unpack and check each picture but keep none of its bytes.

Today BlipStore::read takes the document stream, the DGG container, the pictures stream and a depth. When a picture is asked for, BlipStore::picture calls decodeBlip with the records, the blip and unpackedBudget_, then wraps the result in a PictureData that holds every byte. A check-only pass gains nothing from those bytes. The PictureStore for packages is gaining a PictureBytes choice for the same reason, so BlipStore should follow the same pattern. I add a PictureBytes parameter to read, defaulting to Keep so current callers are unaffected. The store saves it in keep_ and passes it on to decodeBlip. decodeBlip does the real work: it still inflates and checks the data against the budget, but it keeps only a few leading bytes, which is enough to tell whether a WMF has its placeable header.

Damaged pictures need to fail the same way under CheckOnly as under Keep, and the budget has to be used up the same way in both modes. readPptStreams also has to pass keep through to BlipStore::read. Tests should check that a CheckOnly store gives the same format and the same problem text as Keep, with empty bytes, and that a broken deflate picture still fails.